When the plug-in asks the host toolbar to show its settings, the host records the call and always answers that nothing was shown. Users never see a settings window. The host should open the requested settings page when it can and report whether it did. Any such window should close when the host is uninstalled.

Right now `Toolbar::ShowSettings` sets `*result` to 0, records call 48 with the section, the six zero arguments and the page, and returns whatever `Recorded` returns. No window ever appears, and the plug-in is always told so. I want to keep the recording exactly as it is, because tests probably depend on it, and only then try to open the page. I'll keep the `HRESULT` from `Recorded` and attempt the window only if it succeeded and the caller passed a result pointer. `*result` becomes 1 only when the window actually opens. A host that lacks the plug-in's pages, or has no browser to show them, still answers the call, leaves the result at 0 and returns the same `hr`.

The window code lives in a separate host settings window unit, so the toolbar only needs its header. `UninstallHost` has to close any open settings window before it tears down host state. Otherwise the window could outlive the host. Tests should pin down several things. The call is still recorded with unchanged arguments. The result is 0 when opening fails and 1 when it succeeds. A null result pointer is tolerated. Uninstalling closes the window.